The open and save file pickers are hard to read. The type filter shows only a bare list of patterns in parentheses, with no words saying what kind of file it lets through. When Qt's own dialog is used, it opens too small, and the name column cuts long file names such as lesson recordings, so people cannot tell similar files apart. The filter should name the file type, falling back to a default when a request gives none. The dialog should open at a useful size that still fits the screen, with whole names visible beside the size, type and date columns.

Today pickFiles and saveFile call the static QFileDialog helpers getOpenFileName, getOpenFileNames and getSaveFileName. filterFor builds only "(*.mp4 *.MP4 …)" from the extensions, so the type combo shows a bare parenthesised list. Because the static helpers build and show the dialog inside the call, I get no handle on it. I cannot size it or touch its file list. The dialog opens at whatever Qt picks, and the name column keeps its default width, which cuts long lesson names.

So I have to build the QFileDialog myself. I will construct it with the parent, title, start folder (or the suggested path for saving) and the filter. I set the accept mode and file mode myself: ExistingFiles or ExistingFile for opening, AnyFile for saving. Then I run it through one helper that fits it, calls exec, and returns selectedFiles, or nothing when the dialog is cancelled. For a single pick I keep only the first path, to be sure. The rest stays as it is: remember the first path, and for saving pass the chosen path or an empty string to remember. The alternative is to keep the static calls and hunt for the dialog through a timer. That is fragile, and the static call may pick a native dialog where none of this can apply anyway.

For the filter, filterFor takes the request's typeName and puts it before the patterns, using QtFileDialogs::kDefaultTypeName when the name is empty. That means FilePickRequest and FileSaveRequest need a typeName field. The header needs the new constant, and callers such as the library dialogs should probably pass a real name. I still need to check every place that fills those requests.

For sizing, I aim for 900 by 560, roughly what Qt's own dialog opens at. I cap each side at nine tenths of the available geometry of the parent's screen, or the dialog's own screen when there is no parent, so small screens still get a dialog that fits. The column fit has to wait until the dialog is shown, because the tree view has no real viewport width before that. So I queue a call on the dialog and guard it with a QPointer in case the dialog is gone. The call finds the QTreeView named "treeView" and widens every visible column after the first to at least its size hint. The name column then takes what remains of the viewport, but only if that is more than it has now, so a narrow dialog never shrinks it. A native dialog has no such tree, and the lookup simply returns without doing anything.

There are edge cases. Hidden sections are skipped. The child name "treeView" is a Qt internal, so a missing view must stay a no-op and must not crash. Queuing the call before exec means it runs inside the modal loop, after the dialog has been shown.

A test should open each picker offscreen, in the app theme, over a folder holding a long file name. It should wait until the file list is filled, then read the dialog before cancelling it. The checks are that the filter text starts with the type name, that the size fits the screen, and that the visible columns fill the viewport. It should also check that the name column is at least as wide as the long name plus its icon and indentation.